The public header says almost nothing about how the CRL and certificate records behave outside the happy path. Callers cannot learn from it what happens on null or negative arguments, or on a zeroed, copied or already released record. They cannot learn whether calls may run on several threads, whether the CRL text must outlive the decode, or which extensions are understood. They cannot learn what the search answers and GetCRLRecord fields mean. Part of this is written only in an internal source comment. The header should be the one complete contract, and the library should keep the promises it makes there.

Today the header describes the records as plain fixed-layout storage and says that no exception crosses the interface, and little more. What certStatus and revokeReason mean, the rule that serials compare as unsigned numbers, the two SearchCRL options, the handling of unknown critical extensions and the format of the GetCRLRecord fields are all written in a comment at the top of the CRL interface source file. A library user never sees that file. The header is where this belongs, so I move that text there and leave the source pointing at the header. Keeping two copies would let them drift apart.

Moving the text makes me go through each promise in it. One is that the CRL text may be freed as soon as DecodeCRL returns. FastSearchCRL and SearchCRL read the unknown-critical flag as decoded->view.unknown_critical_extension. The view is probably the parsed form that still refers into the caller's text, so the searches would be reading through it after the text could be gone. I give DecodedCrl its own unknown_critical_extension flag, set it in decode_crl next to crl_number and is_delta, and have both searches read that. The other choice is to keep the view alive and copy the text, but that would keep the whole text where one flag is enough.

For misuse I write down the status each case gives. A null record or buffer gives TALVERIN_E_NULL_ARGUMENT, a negative length TALVERIN_E_BAD_LENGTH_ARGUMENT, and an empty input TALVERIN_E_EMPTY_INPUT. A CRLBasicStruct or CRLInfoStruct that does not name a live decoded CRL gives TALVERIN_E_NOT_LIVE from every operation, the destructor included, and the library never follows what such a record holds. This relies on the table of live decoded CRLs that the handles are checked against. A CertBasicStruct holds raw pointers, so the library can only see a zeroed or destructed one. A stale copy of a freed certificate cannot be detected, and I say so plainly rather than promise more. I also note that outputs are written only on success unless an operation says otherwise.

On threads, I list the only shared state that calls change: the live-CRL table, which the library locks itself, and the GetCRLRecord cursor, which each thread has of its own. Read-only operations may run at once on the same record. The decode and the destructor may not, and keeping a record alive while another thread uses it is the caller's job. The loading note states that the library needs no static thread-local storage, so dlopen works. I should check that the per-thread cursor is really set up dynamically and is not a static thread_local.

For GetCRLRecord I need the walk to stay linear over entries 1, 2, 3 and so on. A text changed at the same address and length must be read afresh, and the decoded DER of an armoured text must be freed when the walk ends with -1, -2 or a failure, or when another text arrives. The header should state each of these.

For tests, the existing lifecycle test that frees the text right after decoding should also search a CRL carrying an unknown critical extension after the text is gone. The listing-walk tests should change a text in place under a walk and confirm the new entries are read. Other tests should check that a second destructor call and searches on copies answer TALVERIN_E_NOT_LIVE, and that option 2 and option 1 agree on serials with leading zeros. While I am in the tests, I move the DER builders to the der helpers, whose BitString adds the unused-bits byte itself, so the hand-built signature bytes go away.